The header for the graphics-state context opens with a long essay. It covers the element bookkeeping, the hook table, how display-list recording treats overrides, which matrix records set forceGState, id allocation, and how list versions protect reused ids. Most of this describes code that lives elsewhere and will drift from it. The part a caller of the id functions actually needs is buried far from their declarations. I want a short opening summary, with the rules about ids and list versions stated beside the functions they govern. Other library headers are getting the same treatment.

At the moment the file starts with a short statement of purpose, followed by about forty lines of bullets. Some describe the graphics-state machinery: pr_beginElement, _pfStateForcing, pr_reapplyElements, the _pfStateHook slots and their side numbers 1028 and 1029. Others describe recording behaviour: the list forgets elements after pfOverride, pfBasicState, select and load, and only the model-view records set forceGState. The rest describe the id scheme: one counter and a free-id stack in the arena passed to pfInitState, geosets giving ids back, _pfDelId reaching only the calling process's current pfState, and list versions from _pfNewListVersion. The declarations further down already carry a short note on _pfNewListVersion.

The trouble is that the top block mixes two kinds of text. One is a design description of code in other files, which a header comment cannot keep true. The other is a set of contracts that matter to anyone calling _pfDelId or taking a list version. The second kind is what a reader needs at the point of use. The first belongs with the implementing code, if it belongs anywhere. Whether any of it should be kept beside pr_reapplyElements, the hook table or the recording code still needs a look, and I probably should not try to settle that in this header.

One option is to keep the essay and trim it line by line. That still leaves contracts far from their functions. The other is to cut the top to a few sentences and move the id and version rules onto the declarations, and I am taking that route. The opening will say what the context holds: the stack of 32 global state records, the compiled-object tables, the overrides and the shared GL name space. It will also say that ids come from one counter in the arena given to pfInitState, and that list versions keep every pfState off a reused id's list. The note on _pfDelId will say it clears only the calling process's current pfState and that the version covers every other pfState. The note on _pfNewListVersion will gain when versions must be taken: at construction, at every compiled-mode change and at every copy. It will also carry the warning that a class that starts giving ids back must take its versions the same way.

The edge cases are about what the short text gives up. The old block spelled out that only geosets give ids back and that state objects' per-object change counters are safe only because their ids are never reused. The warning on _pfNewListVersion keeps the essence of that rule. The figure of "about two thousand million" geoset changes before signed 32-bit versions run out goes, and so does the forceGState list. I have to be sure the new wording claims nothing the code does not do.

This is comments only, so no behaviour changes and no test is needed for this header. The same trimming happens in the geoset, test-helper and frame-statistics headers. The existing cross-process drawing tests, which reuse ids while another process holds a compiled list, remain what guards the version rule. A build confirms nothing else was touched.